Loading planar (ILBM-style) palette pictures into 32-bit surfaces is slower than it should be. Every row is widened to four bytes per pixel before the palette lookup, uncompressed rows are copied once more before decoding, and the lookup runs only eight pixels at a time. Pictures of at most eight planes, with no colour key, no alpha planes and not true colour, should decode and convert much faster, especially on processors with GFNI or AVX-512 VBMI. The output must stay exactly the same for every width and plane count, including the padding column that repeats the last pixel.

Today `PlaneDecoder::NextRow` always decodes a row into `row_`, which `Start` sizes as `rowBytes_ * planes_` even for uncompressed data, so plain rows get copied for nothing. It then spreads the plane bits into `values_`, one `uint32_t` per pixel, eight planes at a time. `ConvertRow` packs the palette and looks each value up in `packedPalette_`, with an AVX2 gather taking eight pixels a step. For a picture of at most eight planes that is four bytes of intermediate per pixel, written once and read once, when one byte per pixel would carry everything. `SpreadPlanesShuffled` also reloads and masks the destination on the first eight planes only to throw the old contents away.

My plan is a second row shape. A new `NextIndexRow` yields one byte per pixel from at most eight planes. `ReadPlaneRow` goes ahead of both row kinds: compressed rows still decode into `row_`, but plain rows are read where they sit in the data, and `row_` is only allocated when `compressed_` is set. This depends on `DecodeRow` accepting a null destination and just stepping past the bytes, so I still need to check that path. On the reader side, `RowBuffer` picks the shape through `RowsAreIndices`: not palettised, `masking_ != 2`, no alpha planes, not true colour, 32-bit surface, at most eight planes, little-endian. The choice is kept in `rowIsIndices_` so that `ConvertRow` reads the buffer correctly.

For the spread, GFNI's affine byte transform turns an 8×8 bit block around in a single instruction. The byte interleave that `SpreadPlanesShuffled` already does is moved out into `InterleavePlanes` and shared. In the affine path plane p is loaded into slot 7 − p, so after the interleave and the transform its bit lands at position p. Planes past the count are zero. That path covers 128 pixels a step. The SSSE3 shuffle path, now a template over what it writes, takes the next 16-pixel steps. The scalar `kPlaneSpread` loop does the tail. The same template lets the first eight value planes store straight away with no load.

For the lookup I split the packed palette into four 256-byte tables, one per byte of the entry, in `packedBytes_`, aligned to 64. With AVX-512 VBMI, two `permutex2var` over 128 bytes, blended on each index's top bit, fetch one byte plane for 64 pixels. The four byte planes are then interleaved into words. Those unpacks work within each 128-bit lane, so the indices are first permuted with `kOrder` to make the words come out in pixel order. After that come the gather, now fed from bytes, and then a scalar loop. I considered only speeding up the existing 32-bit gather, but the fourfold intermediate traffic would stay, and the byte tables fit in registers, where a gather has to touch memory. Packing the palette moves into `PackPalette`, which fills both tables and keeps the cache check on the palette bytes and format.

Edge cases I need to handle. Widths that are not multiples of 128 or 16 hand off between the three stages through `done`. Zero planes skip the vector code. With `count == 0` the palette is still packed but nothing is written. The padding column copies entry `count − 1` when `count < surfaceWidth`. The indices are offset by `left` the same way the values are. The header needs `NextIndexRow`, `Indices()`, `indices_`, `packedBytes_` and `rowIsIndices_`.

In the tests, the plane decode test should run each case through both row kinds wherever there are at most eight planes, compare against the plain bit-by-bit value, and check that a row past the end fails. I'll add widths of 256 with one plane and 300 with seven so that full 128-pixel blocks with odd tails are exercised. The palette width test gains 63, 64, 200 and 256 so that the 64-pixel permute step and its remainders get checked, along with the repeated padding column.